The unit's serial number, and other text written to settings and data files such as the date/time and print info, currently pass through QString. Bytes that are not valid in the decoding can change on a read-and-save round trip. Resaving a file should reproduce its bytes exactly, so these values should be kept as the raw bytes the unit or the file gave.

Right now UnitProtocol::mIdentifyUnit decodes the "SN?" reply with QString::fromLatin1 and stores the result in m_unitSerial, and unitSerial() hands back a QString. That serial then ends up in data files, and readDataFile already fills a QString serial. Because the serial is only an identifier we pass along, decoding it gains nothing, and each decode and re-encode risks altering bytes. I'm going to store the reply as a QByteArray exactly as the unit sent it and change the getter to match. The unit version is only displayed, so it can stay a QString.

Everything that consumes the serial has to change along with it: the readDataFile and writeDataFile serial parameters, the loaded record's serial, and any display code, which probably needs to decode explicitly. Tests should confirm the serial comes back as the same bytes after a file round trip, and that resaving settings with odd print-info bytes gives identical output. Those odd bytes include a trailing lead byte, codes outside Windows-31J and codes that map to the same character, and a file that starts with a byte-order mark before its first line is checked as well.